The report format module carries its own name-line reader, which duplicates what the new section reader does when it reads a whole report. The structs that remember the previous hour line also have names that do not say what they hold. The module should drop the duplicate name reader and give those two structs clearer names. The format tests should still check that each opening line is written correctly and that the hour lines read back exactly.

Today readNameLine in the format module checks that a line starts with kNameStart and ends with kNameEnd, with at most kNameBytes between them, and copies out the name. The section reader now reads the name as part of reading a section, so this function duplicates it and I am removing it. The format test's name case calls readNameLine, so it has to change. I could move the check into the test, but the name's round trip, including an odd name with markup characters and partial UTF-8 bytes, is already covered by the reader test. So here I only check the bytes written: the line equals kNameStart, then the name, then kNameEnd. A comment will point to the reader test. The case no longer declares a local, so it no longer needs braces.

HourLineCache and HourLineMemo only hold the columns of the line written or read just before, so I am renaming them LastWrittenLine and LastReadLine. The parameters of writeHourLine and readHourLine, and appendColumn's column type, get the new names too. The hour-line test keeps its variable names and only changes the types. Any other callers of the old names or of readNameLine still need a search. Behaviour does not change, so the existing round-trip assertions are enough.